When a USB stick or other removable disk is plugged in and no desktop mounts it, the program sees the device appear but never mounts it, so the drive stays absent from the list. Unmounted removable volumes that hold a real file system, and loop devices this user set up, should be mounted automatically on arrival. Users need a setting to turn this off.

Today OnUdevEvents calls Drain, which pulls every queued udev_device off the monitor socket and throws it away, then calls Rescan. Udev is treated only as a hint to re-read the mount table, on the assumption that a desktop will do the mounting. Without such a desktop, nothing ever mounts the new volume. So Drain has to return something. I will keep only devices whose action is "add" or "change" and that have a devnode, and return those nodes as strings. "change" matters because inserting media into a card reader often arrives as a change event, not an add.

After Rescan, if the option is on, each node goes to MountsOnArrival, which filters out swap, LUKS, LVM and RAID signatures, already-mounted nodes, and non-removable disks other than loop devices this user set up. MountArrivedVolume then does the UDisks2 mount on the thread pool, keeping the event loop free. The new mountArriving_ flag defaults to true, and TStation sets it from settings before Start. A test should check that remove events and nodes without a devnode are dropped, and that the flag turned off stops any mount.